Every job user (the install chain, the first-run installer, the self-updater) hand-writes its own "after the job finishes" hook and its own 64-bit byte-count-to-bar scaling. The copies behave differently and keep drifting apart. Job should offer both once, so that callers can chain the next step reliably and report byte progress without flooding the UI.

Today Job::start only runs the work on the global thread pool. When the future finishes, it clears m_running and emits finished. Callers then connect to finished; InstallChain and the Installer stash a std::function, move it out and call it, and InstallChain passes results through a shared_ptr. InstallChain, the first-run Installer and ZelvoUpdate each do a variant of this. They also each scale qint64 byte counts into int steps in their own way (barUnits, barSteps, Installer::showBar).

I'll let start take an optional continuation, m_then. I'll call it inside the watcher's finished handler after m_running is false and before emitting finished. That way the continuation can start the next run of the same job. I move it out and null m_then first, so a new start can set a fresh one without it being clobbered. I'm adding Context::progressBytes, which maps done/total through the shared bar::scale. It only posts progress when m_shown.pass reports a change worth showing, which cuts down queued signals from the worker. m_shown resets on every start. Tests should pin down that a continuation which calls start again succeeds, and that repeated identical byte steps emit progress only once.